The vCard lexer builds the whole file's list of lexed lines up front and keeps it for as long as it lives. A large address book file is therefore held in memory twice. Lines should be handed out one at a time instead. Callers that only scan a card should no longer hold every line at once.

Right now VCardLexer lexes everything in its constructor into fLines and exposes them through Lines(). CardPatcher stores a const VCardLexer fLexer, and the test in CardPatcherTest reads lexer.Lines() by position. I'm turning the lexer into a cursor: Next fills a caller-owned lexed_line and reuses its buffers, and Rest collects whatever remains. Since the lexer now only views the text, the text must outlive it, and it is meant for one thread at a time. EndsJoining only means something once Next has given every line. CardVersion and WithoutStamps become Next loops, so they never hold all the lines.

CardPatcher really does need random access, so it keeps its own fLines from Rest() and copies the LineBreak() view into fLineBreak. That view is probably taken while the lexer scans, so it should point into fText, which outlives the temporary lexer; I'll confirm that. In this test I swap Lines() for Rest() on a temporary lexer, and indexing by card.lines[index].position must still land on the same line. The test should keep showing that every untouched line survives byte for byte and in order.